Several editor tests each start the processor the same way a host would: stereo, 44.1 kHz, blocks of 512. Two test files also carry their own private helper that feeds a drum-like signal into the processor so the scope and grid have something to show. That copied code is drifting. The two helpers already generate different signals, and each keeps a function-level static sample position that carries over from one test to the next. I want one shared, per-test way to prepare the processor and feed it audio, so these tests stay consistent and independent of each other.

Today each of these tests calls makeProcessor, then setPlayConfigDetails(2, 2, 44100.0, 512), then prepareToPlay(44100.0, 512). In this file, a file-local play(VortrelProcessor&, int) builds a 2×512 buffer of a decaying 80 Hz hit that restarts every 11025 samples, which is four times a second at 44.1 kHz, and passes it to processBlock. The tick-rate test file has its own play with a different waveform. Both keep their sample counter in a static int inside the function. That counter survives across tests in the same binary, so a test's audio depends on which tests ran before it.

I'll move both pieces into EditorFixture. The setup becomes makePreparedProcessor. Feeding becomes a member play(int blocks) that writes to the fixture's processor and keeps its position in a member, playPosition, which starts at 0. Because gtest builds a new fixture for every test, each test then begins at the start of the hit. I'm keeping the 80 Hz decaying-hit waveform from this file as the single signal. The tick-rate tests only need audio that changes from block to block, so the other waveform is probably not worth keeping. Making play a member also lets the lambdas capture `this` and call play(n) directly. A free function taking the processor would still need its own state and would keep the duplication.

The fixture header needs <cmath> for std::sin and std::exp. The tick-rate file can then drop its <cmath> include and its helper. In this file the anonymous namespace keeps paintOf and loses play. In the other test files, each processor setup becomes one makePreparedProcessor call. Whatever each test does after preparing, such as setPlainValue on "Glitch Prob", stays as it is.

No new test is needed. The existing ones should still pass: cached paints still match full repaints after play(30), after play(10) at every scale, and while audio arrives during the idle-rate checks. The behavioural differences are the fixed starting phase and, in the tick-rate tests, the 80 Hz waveform in place of their own. If a test only passed because of leftover static state, the new version will expose it.